The zint comparison test for DataBar Limited has its GTIN inputs hardcoded in the source, so adding or changing a case means editing and recompiling the C++. The inputs should live in a data file that the test reads, making it easy to extend the coverage.

Right now RowsEqualZint loops over a fixed C array of ten GTIN strings. It feeds each one to make(), checks that we get exactly one row, and compares that row against zint. The cases are data, not logic, and other tests probably want to share the same way of loading cases. The support header for reading cases seems to fit. I plan to call testsupport::readCases with a file under databar/ and one field per case, take c[0] as the GTIN, and keep SCOPED_TRACE so a failure names the input. Since the values become std::string, make() now gets gtin.c_str().

The data file has to hold exactly the current ten values, including the short ones "0" and "1" and the boundary values near 1999999999999, so that coverage doesn't shrink. I still need to check how readCases treats comments, blank lines and leading zeros, because "0950110153001" and "0999999999999" must come through unchanged. I should also confirm that the file is found from the test's working directory. It's also worth checking that an empty or missing file makes the test fail rather than pass with no cases.